The serial port device gives its owner no way to tell how often it has run into trouble. Write and read errors are either logged or quietly remembered as a lost device, and a hang-up noticed while polling leaves no trace beyond that. Opening the port and taking its exclusive lock give up if a signal interrupts them. None of these failure paths can be exercised in tests without real broken hardware. I want every device failure counted and visible to the owner, interrupted opens and locks retried, and the error paths reachable from tests.

Today PosixDevice handles failures in two places. Fail() remembers a loss error (EIO, ENXIO and the others IsLoss accepts) in lost_ and logs anything else. Queued() also notices a hung-up terminal through poll and sets lost_ directly, to EBADF for POLLNVAL and EIO otherwise, without going through Fail. So the owner can ask LostError(), but it cannot learn how many faults happened, and a hang-up looks no different from never having had a problem until the loss is checked. Read() has its own EINTR loop. Write() has its own loop that retries EINTR, waits up to ten times on EAGAIN with a 20 ms poll for POLLOUT, and fails with EIO when write returns 0. OpenPortDevice calls ::open and ::flock once each, so a stray signal there becomes an "Error opening" exception.

The same EINTR and partial-write loops appear in the diagnostic log, FileStream and the single-instance lock, each slightly different. I will route open, read, close, flock and fsync through a Sys() table so tests can swap in failures. A RetryOnInterrupt wrapper will replace the hand-written do/while loops, and a WriteAll helper will return a WriteOutcome of bytes written plus error. The port is the one caller that must wait on a full output queue instead of failing, so WriteAll takes an optional would-block callback. Here that callback keeps the poll for POLLOUT and the limit: it returns false once waits++ reaches 10, which gives the same ten waits as the old waits++ < 10. I need to check that WriteAll calls the callback only on EAGAIN, retries EINTR itself, and reports a zero-byte write as EIO as the old loop did. Otherwise Fail would get a zero error and skip the loss path.

For counting, I add an atomic faults_ and a Faults() override, so the PortDevice interface needs a matching virtual. NullDevice and any other device probably get a default of zero. Fail increments the counter before deciding between remembering and logging, and its comment now says a loss is left to the owner to report. The hang-up branch in Queued increments it too, because that branch does not go through Fail. It sits in braces so the count and the lost_ assignment happen together.

Edge cases. Once lost_ is set, Queued, Read and Write return 0 at the top, so one loss does not keep adding faults. The read path still checks errno after the wrapper, so RetryOnInterrupt must leave errno as the last call set it. Likewise, the "Error opening" message built with strerror(errno) after open depends on that. If flock fails, the descriptor is closed through Sys() and the message still reports EBUSY. poll and isatty stay direct calls; a test that needs hang-ups can get them from a real pseudo-terminal.

Other code has to follow. The diagnostic log, FileStream and SingleInstanceLock move to the same helpers. The single-instance lock should start logging when its lock file cannot be created or locked for a reason other than EWOULDBLOCK, so "already running" is not the only trace. The packet tests can use a shared pseudo-terminal helper instead of calling posix_openpt by hand.

Tests should pin down several things. A faked write that keeps returning EAGAIN gives up after ten waits, returns the partial count and records a fault. A write failing with EIO sets LostError and counts exactly one fault, and later calls add none. An EINTR on open or flock during OpenPortDevice is retried and the port opens. Closing the far side of a pseudo-terminal makes Queued report a loss and bump the fault count once.